In the match summary form, a date box can hold typed text that is not a date, such as "12-04-2010", an impossible day like "2/30/2010", or a word. Today such text is quietly ignored. Picking a school, wrestler or date then builds a report for some other range, and Print and Print Totals print one, while the box still shows the bad text. Whenever a pick or a print would use the dates, the user should instead get "Date must be in the MM/DD/YYYY format" and be put back in the box to retype. The report on screen should stay as it was. A blank box should still mean an open end.

Right now `dateChosen` lets go of the pick and reads both boxes through `dateFromText`. It only acts on the order of the two dates when both are valid, and then calls `buildDetailReport`. `comSchool_Click` and `comWrestler_click` rebuild whenever `chkDateSelect` is checked, and the two print handlers pass `choices()` straight to the printers. Typed text that is no date parses to an invalid `QDate`. It probably ends up treated like an empty, open end, so the user gets a report or printout for a wider range than the text on screen suggests. The root of it is that "blank" and "unreadable" are not told apart anywhere.

I'll add one check that walks the start box and then the end box. A box passes if its trimmed text is empty or it parses to a valid date. On the first box that fails, the check shows the message with title "Error", gives that box the focus so its text is selected for a retype, and reports failure. I'll call it in each place that would use the dates: in `dateChosen` after `showUnselected`, so choosing the same item again still counts; in the school and wrestler picks, only when `chkDateSelect` is checked, since otherwise nothing is built; and in both print handlers. I'm not checking on lost focus the way the season box in the find form does. Tabbing away from a half-typed date shouldn't nag. The mistake only matters when a pick or a print would act on it. Stopping at the first bad box keeps it to one message per attempt.

The test should type each of the three kinds of bad text into the start box and tab away. A school pick should then raise the message, run no report query, and leave `resultsText` unchanged. It should also leave the start box focused with the typed text selected, and a click on Print should raise the message too. After that, typing a real date and picking a wrestler should build once. Blanks in the start box plus another pick should build again.